The comment on PublishRecord::claim does not say what happens when the lock file is taken away between deciding a claim and writing its line. Another copy may write under a fresh lock meanwhile. Readers need the contract stated so the claim is not wrongly trusted.

Today the comment on claim() says the claim is one step under the file's lock. It reads what other copies appended, and it writes only if none of them wrote a line of the item, or a save of memory.title, since `since`. That reads as if one lock covers the whole step. But the lock file can be removed mid-write, and another copy can then act under a lock file made anew, as the fault test does with b.forget. So the claim must be decided under the same lock its line is written under. If that lock file went away, the claim is decided again once what was written under the new lock is read.

I only reword the comment and point to publish_record_decision.h for how the redecision works. The behaviour itself probably lives in the change queue's unconfirmed lines, which still needs a look. The wait-stop note stays as it is. A test should pin down that a claim whose lock file vanished still ends with every copy seeing the same sent_at.